The program decodes and encodes UTF-8 in several places, each with its own copy of the same rules. File text conversion has one. The notes and RTF output has another, and the HTML report text has a third. A few small text helpers, such as trimming in the DTD reader, are duplicated the same way. The copies differ in argument order and in how they report failure, so a fix in one can easily miss the others. I want one shared implementation of these rules used everywhere, with every current output left byte-for-byte the same.

Today FileTextToUtf8's source file carries private helpers. IsContinuation tests for a 10xxxxxx byte. SequenceAt returns the length of a well-formed sequence at an index, or 0. It returns 1 for ASCII and accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The file also defines the public IsValidUtf8 and AppendUtf8(out, code). The notes code has its own DecodeUtf8 returning a code/length pair, and the report HTML code has NextCharacter and an AppendUtf8(c, &out) with the arguments reversed. The rules in all three agree, but only because they were written carefully three times.

I am moving all of this into a base UTF-8 module and having each caller use it. The module holds IsValidUtf8, AppendUtf8 in the (string&, char32_t) order, DecodeUtf8 returning an optional Utf8Character with a length, NextUtf8Character, IsUtf8Continuation and kReplacementCharacter. I keep the existing (out, code) order of this file's AppendUtf8 because it is the public one, so the report code is the call site that changes. I could keep this file's versions public and have the others include this header. But file-text conversion is a policy layer, and the RTF and HTML writers should not depend on it just for byte-level decoding.

In FileTextToUtf8, the saysUtf8 loop now asks DecodeUtf8 for a character and appends its length in bytes from the input. On failure it appends kReplacementCharacter and skips the lead byte. It then skips following continuation bytes while k stays below 4, which keeps the rule of one replacement per damaged sequence. The header drops its own IsValidUtf8 and AppendUtf8 declarations and includes the shared header instead, so existing callers that reach those functions through it probably keep compiling.

The main risk is ASCII. SequenceAt returned 1 for bytes below 0x80, but the notes file's DecodeUtf8 returned nothing for them. That copy only worked because RtfText handled plain bytes before calling it. The shared DecodeUtf8 must return a length of 1 for ASCII. Otherwise this loop turns every ASCII byte in a mis-declared file into U+FFFD, and IsValidUtf8 rejects plain text. NextUtf8Character must keep NextCharacter's behaviour: it returns the replacement and advances exactly one byte on an ill-formed lead, a truncated tail or a bad continuation. The RTF and HTML loops depend on that. The notes file's IsBlank becomes IsBlankLine, probably to avoid a clash with something the new includes bring in; that still needs a check. The DTD reader's Trim goes to a shared text header that takes the whitespace set. Its call site must produce a std::string from the result, and kXmlWhiteSpace must match what IsXmlWhitespace accepted.

The build files need the new base sources. The atomic file include also moves under base, so its build rule should be checked too. The shared header should be included only where it is used.

Tests for the shared module should cover these cases. ASCII decodes with length 1. Each lead range decodes at its smallest and largest value. Overlong E0 and F0 forms, surrogates, leads above F4, C0 and C1, truncation at the end of input and stray continuation bytes are all rejected. AppendUtf8 round-trips each length boundary. For FileTextToUtf8, valid input passes through unchanged. A damaged sequence that claims to be UTF-8 yields one U+FFFD followed by the next valid character, and Windows-1252 fallback is unchanged. Existing RTF and HTML report tests should pass without edits.